When one single-table run is given the same file for `--report` and `--calibration`, both outputs are written to it and the second silently replaces the first. This also happens when the two paths are spelled differently, for example through `./..`. The run should refuse before fitting. It should write nothing and name both paths in the message.

Separately, each mode (fit, read, convert) has its own names for "done" and "refused" exit statuses. A script should see the same success status and the same refusal status whatever mode it ran.

The single fit already refuses some output targets. It will not write `--report` or `--calibration` over the input table, and it catches that even when the target is a link to the table. That case ends with the not-fittable status, an empty stdout and a message naming both paths. Nothing compares the two outputs with each other, though. A report and a calibration file that land on one path are both written, and whichever goes second wins. The user is told nothing.

The fix is another refusal of the same kind, checked at the same point, before any fitting or writing. A plain string comparison is not enough. The test I want spells the calibration path as the temp folder's path, then `./..`, then the folder's own name, then `out.txt`, which is the same file as the report path. At check time neither file exists yet, so `std::filesystem::equivalent` cannot help, since it needs existing files. The comparison has to resolve the paths first, probably with `weakly_canonical` or with whatever the over-the-table check already uses to see through links. I still need to look at how that check is built and reuse it, so that both refusals agree on what "the same file" means.

The message should quote the paths exactly as typed, in the form "the report X and the calibration file Y", so the user recognises their own arguments. The run ends with the refusal status and prints nothing to stdout. Because the refusal happens before the fit, the file must not exist afterwards. That is the real guarantee, and the test checks it with `std::filesystem::exists`, which needs the `<filesystem>` include.

The batch mode has the same hazard in another shape. A `--summary` path can resolve onto one of the per-table calibration files inside `--out-dir`. It should be refused with a message saying the two "are one file". An output folder that exists but cannot be written, such as `/proc`, should be reported as a failure rather than a refusal. Those belong with the batch tests, not in this file.

The exit statuses are the other half. Today fit uses `kExitFitted` and `kExitNotFittable`, read uses `kExitReadDone` and `kExitReadRefused`, and convert uses `kExitConverted`. They describe the same two outcomes under five names. I am collapsing them into `kExitDone` and `kExitRefused`, kept apart from `kExitFailure`, which remains for things like an unwritable summary. Every test comparing against the old names switches over: the single-fit, batch, read and convert suites, including helpers that calibrate first. I still need to check whether the numeric values differed between modes. If they did, the documentation and any scripts relying on them need updating too.

The new single-fit test loops over two calibration spellings: the identical string, and the `./..` path that resolves back to the same folder. For each it pins `kExitRefused`, an empty `out`, the error text containing both paths as given, and the absence of the output file. The existing tests keep their assertions on bytes and messages and only change the expected status name. That should show the renaming touches nothing but the names.